When someone without a session opens a console page, such as a client's detail page or the alerts list with a filter, they are sent to a bare login page. After signing in they land somewhere else and have to find their page again. The redirect should carry the full page they asked for, query included, so that signing in can take them back to it.

Today the gate answers any page request without a session with a 303 to a fixed "/login.html". API routes get a 401 instead, and that stays as it is. The redirect drops the path and query the user asked for, so the login page cannot know where to return. I will build the Location from the request: the path, plus the query rebuilt from request.params with each key and value percent-encoded. The whole page then goes into a single `next` value, encoded again, so that its '?', '&' and '=' cannot split the login URL's own query. For the encoding I keep only RFC 3986's unreserved characters and write every other byte as %XX. Rebuilding from params rather than passing raw text through means the query comes out in a normalized order, which is probably fine for these pages. Whether the login page accepts only paths inside this console still needs a look on its side.

The test should pin the Location for each page, not only the 303. It must include a page with no query, one with a plain query (alerts.html?status=all), and one whose value has characters that get encoded (a MAC with colons). That last case shows the double encoding. The test client decodes a Location header once, so the expected strings sit one level below what the server sends.